The printer-timeout test still reads the window's printer label by reaching into the widget (LabelImpresora) directly. That ties the test to one widget's name and layout: if the label is renamed or the window is reworked, the test breaks even when the behaviour it checks is still correct. The test should ask "which printer does the window show?" through the shared test helper the other tests are moving to, and keep its current assertions.

Today the test builds a TFTallivero, saves the text of w.LabelImpresora before prompting, and later checks that text. When setup is true, it expects the label to be unchanged because nothing was chosen. Otherwise it expects the label to read kFuji. The test code itself has no need to know the label widget. Since a driver helper exists to read what the window shows, I would rather route all three reads through it than keep poking a member. I construct the driver right after the window, passing the window and *m_platform, and take `before` from it. Then both branches compare against the driver's reading.

Only the reads change. The other checks stay direct on w: modificado(), impresoraFaltante, PrinterName() and archivoProyecto(). This change doesn't need them abstracted. The helper probably returns the label's text now. So the assertions keep their meaning, and the no-choice branch still pins that the displayed printer doesn't move, and the other branch still pins that the missing printer's name is displayed. I need to include the driver's header here and make sure the test target builds it.